The window and transfer tests repeat each other. The same start-up facts and the same download path are checked in several places, and near-identical mode-building helpers are copied across test files. Every layout or wording change then breaks several tests at once. Each behaviour should be pinned in one place, so that a failure points to one cause and the suites are easier to maintain.

MainWindowTest opens with startsWithOneDefaultModeInGerman. It asserts the title "LUMAVERT 3.0", the 800×600 size, and a mode set of one makeDefaultMode(). It also asserts that addModeButton sits at (235, 220) and reads "Weiter", and that statusLabel reads "Nicht verbunden". Its own comment admits the rows are the panel layer's business. That makes it a grab-bag: a pixel position and German strings mixed with start-up state, all brittle, and probably covered by panel-layer or start-up tests elsewhere. I'm deleting it rather than splitting it. Before I do, I need to confirm that the title, size, default mode set and status text are still asserted somewhere, so that no start-up fact loses its only check. The other edit in this file is just the formatter aligning the trailing S.O.S comment with the one above it.

The same clean-up runs through the neighbouring tests. The transfer window test stops exercising the download in its default-key table and keeps only the notice cases. The per-file helpers that build twenty or three numbered modes, or steady and strobe modes, give way to shared builders. The remaining MainWindowTest cases should pass unchanged. The real check is that the suite still fails when the start-up defaults change.